Opening a workbook reads the shared-strings part completely before the sheet part, so one core waits on two large parses in a row. Reading them at the same time would make opening large files faster. Error messages must stay the same, and the same one must be reported whichever read finishes first.

Today readPackage parses the shared strings and hands them to the sheet with setSharedStrings before the sheet is read. The sheet handler checks each index against the table as it reads. It also flags, in m_sharedTooLong, the entries longer than Limits::maxCellChars, and addSharedCell points the cell at the table's text right away. That order forces the sheet to wait for the table. I plan to read the table on another thread through std::async on a reopened package. The sheet cells then hold the raw index with length set to a pending marker. A resolve step checks the range and the length and fills in the text once the table arrives. Without a table part it resolves against an empty table. I prefer this to having the handler wait on the table partway through, because the handler never blocks.

The order of errors has to match reading one part after the other. An error in the table comes first. Next comes any error of the sheet's own, since it stops the sheet read before any index is looked up. After that comes the first bad index in row order, not an index that fails the parse. The storage test has to change so the sheet is built first and resolved at the end with a part name, the way the reader will call it. The hostile-file tests should pin down that order.